Finding the work area of a window's monitor (the screen minus the taskbar) is spelled out by hand in more than one place. Both the window-centring code and the help window query the monitor directly. This logic should live once in the UI layer and be shared, so the two places stay consistent and neither has to repeat the Win32 details.

Right now `centre` fills a MONITORINFO, sets cbSize, and asks GetMonitorInfoW about the monitor nearest the window. It then takes rcWork and centres the window in it. HelpWindow::show does exactly the same against its owner before it clamps its size and position. I want one helper in the ui window module, declared next to `onScreen`. It takes an HWND and returns the RECT by value, which avoids a reference into a local struct. Both callers then just hold a const RECT.

The behaviour must not change. The helper still uses MONITOR_DEFAULTTONEAREST, so a window that is off every monitor still maps to the nearest one. It also still returns rcWork, not rcMonitor. In this file the only other change is including "ui/window.h" and calling `ui::workAreaOf`. A test should check that centring and the help window's placement come out the same as before, including on a second monitor and when the window is off-screen.